The source tree doesn't follow one layout. Some files have long signatures and calls hand-wrapped well short of the column limit. Short function bodies and catch blocks are sometimes split over several lines and sometimes not. The co_spawn calls in the AsyncMutex tests pass an inline coroutine lambda with the executor and the completion token squeezed onto the same lines. Every change brings formatting noise, and reviewers have to think about layout instead of content. The whole codebase, tests included, should match what the project's formatter produces, with no change in behaviour.

In this test file, the ExcludesAcrossThreads and ServesWaitersInOrder tests call asio::co_spawn with the executor, a multi-line coroutine lambda and asio::detached. All three share the opening and closing lines: the lambda starts on the line with `pool` or `io`, and `asio::detached` hangs after its closing brace. The formatter is probably set to bin-pack arguments only when they all fit. When one argument is a multi-line lambda it puts every argument on its own line. So the executor, the lambda and the token each get a line, and the lambda body is indented one level deeper than the lambda's opening line.

I could tweak the formatter config so it accepts the current layout, but the rest of the tree is being reformatted to the same rules. That includes joining short single-statement bodies and catch blocks onto one line, collapsing if/else chains, and rewrapping declarations to the wider limit. It is simpler to accept the tool's output everywhere than to special-case tests. Nothing inside the lambdas changes: not the round loop, the compare_exchange_weak loop that tracks the worst overlap, the pause durations, the lock capture, or the promise that fires when done reaches tasks. The waiter-order lambda still captures `i` by value.

The edge case is making sure this stays whitespace-only: no token is reordered, dropped or duplicated. Trailing comments such as "suspended while holding it" must stay attached to the same statements. No new test is needed. The existing tests should still compile and pass unchanged, with the mutex never letting `worst` exceed one (that assertion sits further down the file) and the order vector still coming out as 0 through 4. A check-mode formatter run in CI would keep things from drifting again, though that still needs a look.